The hidden-star fits sometimes report a second planet that isn't there. The star's jitter goes unmodelled, so it now and then looks like a planet, and the current test only asks that most runs get the planet count right. That clashes with what page 9 teaches students about trusting the BIC. The fit should account for the jitter, so that no run of a one-planet star ever gets a second planet, while the weaker second planets are still found in most runs. The page 9 rule should be stated exactly: a BIC drop of 10 is not yet enough.

Today the test `Bic.TheSupportedFitFindsTheHiddenPlanetsInMostRuns` runs `SupportedFit` over two seeds per hidden system. It skips any run whose planet count is wrong and passes if at most two runs miss. Its own comment says why this is loose: the star's jitter is not modelled, so it sometimes lets a spurious planet through. The test also checks `fit::Bic` for one planet as chiSquare plus 6 ln n, and it asserts that `systems[3]` has two planets. So the tolerance for false planets is written into the test. A student who follows page 9 on such a run is shown a second planet that does not exist.

The cause is that the errors the fit weighs by leave out the jitter. A chi-square that is too large rewards any extra sinusoid, and a false planet can then clear the BIC bar. I could simply raise the BIC threshold, but that trades false positives for missed weak planets, and it contradicts the rule the page teaches. The better fix is to fit the jitter as part of the model, as the chapter fits it, so that the BIC compares honest likelihoods. One sign that the errors are then right is that the reduced chi-square comes out near 1, which is page 7's point.

This means the fit needs a one-and-two-planet entry point that returns both solutions. It should also carry each solution's BIC on the solution itself, since a bare chi-square plus a penalty can no longer express the jittered likelihood. The decision should live in named helpers, `BicDrop` and `MorePlanetsBelieved`, so that the chapter and the tests apply the same rule. The chapter already wants to hold a `fit::TOneOrTwoPlanets` in its fit job, so this is probably the shape the model header `model/SecondPlanet.h` should expose. I also need to check that `SupportedFit` and the chapter read the stored BIC rather than recompute it the old way.

The test should widen coverage to six runs of every hidden star. For each run both fits must finish Done, and the one-planet period must land within 2% of the true inner planet. The reduced chi-square must sit within 0.5 of 1. For one-planet stars I count false positives and also expect none on each run, with a message giving the false period. For two-planet stars I count runs where the second planet is believed and its period lies within 5% of the true one. Zero false positives is strict. The second planets are weaker, so I allow up to two misses across all two-planet runs.

The teacher's-guide `SupportedFit` can then be held to the exact planet count on one run per star, with each period within 2%. The threshold deserves its own small test. With one planet's BIC at 250 and two planets' at 240, the drop is exactly 10 and must not be believed; at 239.9 it must be. That pins the comparison as strictly greater than 10, matching the chapter's `drop > 10` choice.

Edge cases: the seeds map onto stars through `HiddenSystemFor`, so six times `systems.size()` seeds should visit each star six times. That needs a look if the mapping is not a plain cycle. I also have to confirm that `planets.back()` in the two-planet solution is the added planet, and that the fits stay deterministic per seed, so the tolerated two misses don't make the test flaky.